Some desktops run without a notification service, so the app has no way to tell the user anything through its tray icon. It should be able to show a balloon message with a title and text at the icon, and react when the user clicks that message.

The tray icon class wraps a QSystemTrayIcon. Today it offers only a tooltip getter and a left-click handler, which is wired up by connecting to activated and checking for Trigger. Nothing exposes the balloon messages that QSystemTrayIcon can already show, and nothing listens for messageClicked. I'll add a method that takes a title, a text and an optional callback. It converts the strings with toWidgetText, in the same way the tooltip goes through fromWidgetText, and stores the callback in a member. In the constructor I connect messageClicked once, instead of connecting on every call. That way a new message replaces the old handler rather than piling up connections.

The callback defaults to empty, so the click handler has to check it before calling it. I copy it into a local first, so that if the handler calls showMessage again it doesn't overwrite the std::function while it is still running. A click on a stale balloon runs the most recent callback. That's acceptable, because only one balloon is really live at a time. The header needs the new member and declaration. Tests can't easily click a real balloon, so a test would probably emit messageClicked and check that the latest callback runs, and that nothing breaks when no callback was given.